When a Mirdex declaration has a goods payment row in Decl_G47.db whose G32 goods number matches none of that declaration's goods, the row's money is silently lost on load. Such a row should be named as damage and the declaration refused, as other Mirdex defects already are.

Today MirdexNDatabase::damageOf only flags a Decl_G47 row's G32 when it cannot be read. A readable number that points at no goods passes, and its payment probably goes nowhere. To catch this I first collect, from the goods table Doblist, every pair of declaration key ND and goods number G32 whose number reads. I key each pair as the ND text joined to the number by "|". Then, for each readable Decl_G47 row, I check whether its own pair is in that set. If it is not, I add a defect with the message "нет товара с таким номером". I do this only when Doblist is both requested and open, because otherwise every payment row would look orphaned. Goods rows whose G32 does not read are skipped while collecting, since they are already named as their own damage.

The test adds to the RowsAccounted case for repeated unlinked, unread and undatable rows. It uses a Decl_G47.db cell holding goods number 9 and expects the declaration refused at that row's position, for field G32.